Camera RAW files (DNG, NEF, CR2, CR3, ARW, RAF and the like) need first-class support. Today they are missing from the file-mask list and from the command line's default set of readable formats. The tests should also guarantee that the mask tables agree with what the RAW decoder actually accepts by extension. Otherwise a mask could advertise a format the decoder would turn away, or users would miss files they expect to be picked up.

The mask tables currently end at kFileMaskAllReadable, and there is no entry for camera RAW. The decoder table is gaining a "Camera RAW" row ahead of FreeImage, with its own extension list from RawExtensions(). The mask header grows to a new kFileMaskCameraRaw entry at index 31, which makes kFileMaskCount 32. The --mask help text mentions the cameras' RAW files. In this test file I need two things. The first is a consistency test: the new entry must name only extensions the RAW decoder accepts by name. A hand-written mask list can easily drift from the decoder's own list, and a pattern the decoder never claims would quietly send files to FreeImage or nowhere. So I split the entry on ';' and strip the leading "*." with mid(2). I then look each extension up in RawExtensions() with std::find, which needs <algorithm> and the codec/RawDecoder.h include.

This is one-directional. It does not require every decoder extension to appear in the mask. I can add the reverse check later if the lists are meant to match exactly. The comparison is case-sensitive, so the mask patterns probably must be written in the same case as the decoder list. That is worth confirming. For matching behaviour, I add cases to the parameterised mask suite. An upper-case "DSC_0001.NEF" should match the Camera RAW entry, which pins case-insensitive matching. "shot.dng" should fall under All Readable, so the union includes RAW. "shot.jpg" should not match Camera RAW. The existing AllReadableHoldsEveryOtherEntrysPatterns test should then cover the new entry's patterns appearing in All Readable, probably without any change here.